The keyboard lock service grants and keeps locks on weaker grounds than it should. It treats any active, non-remote session of the caller's user as local, even one without a seat. It ignores a screen locker. It takes polkit's answer as still valid however long the user took to type a password. It also says another caller holds the lock before checking whether the asker qualifies at all. Nothing limits how many calls one connection or one user can have in progress. The wanted outcome: lock only from a seated, unlocked session, release the lock when that session locks, re-check the session after slow answers, and turn away floods of calls before they cost memory.

Today `lock()` touches the idle timer and answers `kAlreadyLocked` at once if `m_holder` is set. It then reads the caller through `callerOf`, bumps `m_pendingCalls`, asks logind for the session, and checks `usable`. In logind's `readSession` that means active, not remote and owned by the caller's uid. It then asks polkit and passes `session.path` into `takeLock`. The holder keeps a bare `MessageRef` until the reply, and `callDone()` only decrements one global counter. So a session with no seat counts as local, although polkit only calls a session local when it has a seat. A `LockedHint` never matters. And the session is judged once, before polkit, which may wait a long time on a password prompt.

I want one entry point, `admit`, that every method goes through. It resolves the caller's name, pid and uid (now via a `CallerCredentials` helper kept next to polkit and logind). It counts the call against `m_pendingByName` and `m_pendingByUser`, refuses over budget, and hands the rest a `Call` that carries the message, the caller and whether the user was counted. Then `callDone(const Call&)` can undo exactly what was charged. I prefer budgets per connection and per user over a single global cap, because a global cap would let one stranger starve Tavimo's own calls. The budgets are 8 per connection and 24 per user, which is well above the two or three calls Tavimo needs. `replyError` and `takeLock` take the `Call` too. `Holder::call` becomes an optional `Call`, so that ending a lock still releases its budget.

The order of checks changes as well. First comes the session, then polkit, then the session again, then the seat's devices, and the session once more when they are held. Only after all that does the caller hear `kAlreadyLocked`, so a caller that would be refused anyway learns nothing about another lock. Because the grab completes asynchronously, `lockTaken` may come back after the session changed or after another attempt. So I give each holder a `serial` and let `handOver` check it, and the stale result is dropped instead of adopted. The holder also records its `seat`, so `canLockAnswer` can judge pointers per seat. Holding keys during the final check should produce the new `kKeysHeld` error; how the keeper reports this still needs a look.

Logind's watch gains a second callback, so the lock can end through `sessionLocked(path)` when the Lock signal arrives. A `LockedHint` change will also count as activity and go through `sessionsChanged`. When polkit reports changes, `forgetAuthorizations` drops `m_authorized` before `CanLockChanged` is emitted, because earlier grants may no longer hold. Edge cases include a caller whose credentials cannot be read, where the user may not have been counted and `userCounted` matters. They also include a holder disconnecting while its Lock is still unanswered, and a session with an empty seat.

Tests with the fake logind should pin down several things. A seatless session is refused. A locked session is refused, and a lock ends when its session locks, through either `LockedHint` or the Lock signal. Locking the session while polkit is still waiting also refuses the lock. A refused stranger never sees AlreadyLocked. The ninth concurrent call on one connection is turned away, while another connection of the same user still gets through, and the budgets return to zero after replies.